Saving and loading pictures currently depends entirely on Qt's BMP reader and writer. That makes the exactness of our pixels depend on Qt's format conversions and plugins, when a saved bitmap should load back bit-for-bit. We also want ordinary 24- and 32-bit bitmaps written by other programs to load with exactly the same pixels. Saving must remain all-or-nothing, so a failed save never leaves a half-written file where a good one stood. The existing errors for missing, oversized or truncated files must keep working. Unusual bitmap variants should still load as they do today.

Today `loadPicture` checks that the path is a regular file and opens a `QImageReader` with content-based format detection. It rejects images whose width times height exceeds `kMaxPicturePixels` and runs `bitmapLooksTruncated` before decoding through Qt. `savePicture` opens a `QSaveFile`, converts the picture with `toQImage(...).convertToFormat(QImage::Format_RGB888)` and hands it to a `QImageWriter` for "bmp", then commits. Every pixel in both directions passes through `QImage` and whatever conversions Qt applies for the source format. That is the step I want out of the common path.

My plan is to own the simple cases myself. On save I encode the picture straight to a 24-bit bitmap in memory with `encodeBitmap24`, from a new bitmap_file unit, and write those bytes. On load I first try `decodeSimpleBitmap` on the file's bytes. If it recognises a plain bitmap, I return the picture directly. If it says the file is one but cut short, I raise the existing "途中で切れています" error. Anything else falls through unchanged to the Qt path, which keeps the existing size check, the `bitmapLooksTruncated` check and the reader. I prefer this to dropping Qt entirely, because odd variants such as compressed or palette bitmaps and non-BMP formats still need a decoder, and I don't want to write one for each.

Reading the file into memory needs a bound. I open it with `std::ios::ate` to learn its size and fail with the unreadable-file error if the size is negative. I then read at most `kMaxPicturePixels * 4` plus one megabyte, so a huge file is never slurped whole. One consequence needs care. A bitmap larger than the limit arrives at the decoder as a prefix, so the decoder must check dimensions against the pixel cap before it judges truncation. Otherwise an oversized image would be reported as truncated instead of too large. If the decoder declines an oversized header, the Qt path still produces the size message. I'm pulling that message into a `tooLarge` helper, which the Qt size check uses.

On save I replace `QSaveFile` with an explicit temp-then-rename. I write to the target path plus ".strobo-tmp" and close the stream before checking it, so flush failures are caught. On any write or rename error I remove the temp file and throw, including `ec.message()` when the rename fails. Whether `fs::rename` replaces an existing file on every platform we ship still needs a look. The existing `SaveReplacesAnExistingFile` test should catch it where the suite runs. A leftover temp file from a crash would simply be truncated on the next save.

The includes follow the change. `QImageWriter` and `QSaveFile` go, and `<algorithm>`, `<fstream>` and the new bitmap header come in. The new source file has to be added to the build, and `toQImage` may no longer be used here, though `qt_image.h` stays for the fallback.

The tests should pin down that a saved bitmap still starts with "BM" and records 24 bits per pixel. It should load back equal through our loader, and an independent `QImage` should read the same pixels too, proving the encoder writes a standard file. Another test should write a gradient through Qt as RGB32, RGB888 and ARGB32 bitmaps and check each loads back exactly. That covers row padding, bottom-up row order and the 32-bit layouts in the decoder.